Normalizing the loudness of a silent recording is not handled clearly. The forecast should show the measured loudness as negative infinity. Pressing OK should tell the user that the audio is silent, and it should leave the samples and the undo history exactly as they were.

Silence has no finite integrated loudness, so the measurement comes out as negative infinity. Any gain computed from it, target minus measured, is meaningless or infinite. I need to check how the normalize-loudness path treats that value today. Probably the forecast label prints something odd, and OK may try to apply an infinite or NaN gain, or quietly push an empty undo step. The fix belongs in the tool: spot non-finite loudness, show "-inf" in the ForecastLabel, and on OK report that the selection is silent instead of executing anything.

I'd rather refuse clearly than clamp the gain to some ceiling. Amplifying zeros does nothing anyway, and a no-op undo entry only clutters the history. The test opens 8000 zero frames in one channel and waits for the forecast to contain "-inf". It then clicks OK and asserts three things: the message contains "silent", UndoStack().Count() is unchanged, and the samples are still all zero.